The search ("Cerca") and print ("Stampa") browser windows opened from the parts viewer carry no meaningful title. With several catalogues installed, often under the same title, the user cannot tell which window belongs to which catalogue or what it is for. Each of these windows should be captioned with its purpose, then the catalogue it serves, named the same way as the main window, so they can be told apart in the taskbar and window switcher.

Right now `browserOf` makes the shared `frmBrowser` on first use and hands it back. Nothing ever sets a title on it. Both `cmdCerca_Click` and `cmdStampa_Click` go through this one helper. Closing the window releases the browser, so the next use gets a fresh one. That means the title can't be set just once when the window is made. It has to be set on every call, and each use tells it what it is for.

The main window is moving to a caption from `CatalogueCaption()`. That gives the catalogue title, followed by the program name in brackets when that name is not empty and differs from the title other than in case. I'll reuse that same text here so the naming stays consistent. I'll give `browserOf` two more parameters: a translated "what" word and the caption. It joins them as "what - caption" and sets that as the window title before returning the browser. I'm not setting the title at each call site, because the helper is already the one place that makes the window. Each call site passes its own label. For search that is the translation of "btnCerca" with the fallback "Cerca". For print it is "Stampa". Both go through `kx::Mtrad::Translate`, so they follow the language shown. I'm adding `using namespace Qt::StringLiterals` for the `u"..."_s` literals.

One edge case is a browser that is reused while still open, for example a second search. It simply gets the same title set again. Another is a print that follows a search while the window is still up. That retitles the window from "Cerca" to "Stampa", which is what we want.

A test should open the search and the print windows and check the exact titles. It should cover a catalogue whose name matches its title and one whose name differs.